The WSDL parser is only benchmarked on small descriptions, so nothing shows how it scales when a document declares a very large number of operations, each with its own messages. A description like that, large or hostile, could expose slow lookups or quadratic matching between port-type and binding operations. I want a benchmark that parses such a description with tens of thousands of operations. It should report the document size and fail if the description is refused.

The existing parse benchmark covers only a 30-operation description, and that is too small to show growth in cost. I want a generator in the shared test helpers, beside canonical(), that builds a valid rpc-style description for any n. Each operation gets its own input and output message, so message lookup is exercised as well as operation lookup. The binding lists the operations in reverse order. If the parser pairs binding operations with port-type operations by walking both lists in step, or by a linear search from the start, the reverse order hits its worst case. I also repeat Op0 at the end of the binding with a different soapAction. That puts a duplicate-name edge case into the document, and the parser has to either handle it or refuse. Either outcome should be visible.

The benchmark in the other file calls manyOperations(80000) and parses the result in a loop. It reports document_MiB so the cost can be read against input size. If the result does not hold a ServiceDescription, it stops with an error, so a refused description cannot pass for a fast run. One thing still needs a look: whether parseWsdl accepts the duplicate Op0 binding entry. If it rejects it, the benchmark will skip, and I will have to decide whether that is the intended behaviour. Building the string by plain concatenation is fine here, because it happens once, outside the timed loop.